A correction run does a great many case-insensitive file lookups, and it is slow. Listing each folder costs a check of every entry in it, and every name that isn't there costs more than it should. Lookups should be much cheaper and give the same answers.

Today TFolderListings::FindFileIgnoringCase stores every path it has been asked about in m_answers and hands misses to lookUp. Behind that, listingOf reads each folder with QDir::entryList. Even unsorted and with every kind of entry, QDir still looks at each entry to filter it, which means a stat per entry. On top of that, probably a QFileInfo is built for each path just to split it, and that is the expensive part when most of the names are absent. A cache of every answer also repeats what the listing already knows.

I plan to read names with opendir and readdir and to split the path at the last slash by hand, so that a name missing from the listing returns empty at once. lookUp goes away. Paths with no slash, or a trailing one, go to the uncached lookup, and a parent of "/" stays "/". For a folder whose listing is empty, such as an unreadable one, the disk still answers, and only those answers are kept, in m_unlistedAnswers. A match counts only if it is a file, trying the exact spelling first. readdir is POSIX, so the Windows build still needs a look. Tests should cover hidden names, a directory that matches, several spellings, unreadable folders and files at the root.